Scripts cannot use the string or utf8 libraries: the globals `string`, `utf8` and `gsub` are missing from the standard environment. Builtin ids for string and utf8 functions already exist, but nothing dispatches them directly. When such an id is called, the engine looks for a function registered under the builtin's name and runs that if one exists. I want real `string` and `utf8` tables and a global `gsub` registered with the other globals. The id-carrying entries should run through the same fast path as the table and math functions, and an id with no builtin should fail cleanly.

Today `dispatchBuiltinFast` has direct cases for the core, table and math builtins. Anything else falls to a fallback. That fallback turns the id back into a text name through `builtinName`, which is generated from `COBALT_BUILTIN_IDS`. It then looks that name up in `calls.nativeFunctions` and calls whatever it finds, failing with "Attempted to call an invalid function value" if nothing is there. Separately, `isDispatchedById` keeps a hand-written list of the ids that have a direct case. The stdlib tests confirm the gap: `gsub` and `string` appear in the list of absent globals. One test registers `utf8.len` by hand to show the fallback in action, and another registers an empty `string.upper` and expects the invalid-function failure.

The fallback was only ever a stopgap until the string library existed. Once every id has a real builtin behind it, name lookup on the dispatch path is dead weight and a source of surprise: an embedder who pushes a function called `utf8.len` would silently become the implementation of a builtin id. So I am writing the string and utf8 builtins in their own stdlib unit and giving every id a direct case: StringLen, StringUpper, StringSub, StringFind, StringMatch, StringGmatch, StringByte, StringFormat, StringGsub and Utf8Len. After that the default branch just fails, and `builtinName` goes away. I could keep `isDispatchedById` as a list and extend it, but that invites drift. Since every id now has a case, the test becomes "not None and no greater than `kMaxBuiltinId`".

The registration order matters because the tests check that global indices increase in order. `gsub` goes right after `toNumber`, `string` before `table`, and `utf8` between `math` and `io`. The `string` table holds 12 entries, each named with its prefix, such as "string.len". Only the entries with an id carry one; `lower`, for example, stays at `BuiltinId::None`. The plain global `gsub` also has no id and is an ordinary native callable, while `string.gsub` carries StringGsub. The `utf8` table has `len` with Utf8Len and `offset` named "utf8.offset".

There is one edge case in the scalar shortcut. `string.byte` can return several values, so `tryEvaluateNativeBuiltinScalar` may only take it when the byte range covers at most one byte. An invalid or empty range gives an empty scalar, a single byte gives an int holding the byte's unsigned value, and anything longer must return false so the general path builds the multivalue. gsub compiles patterns, so it will use a shared, bounded pattern cache that gets its own tests for eviction, oversized pattern texts, rejected patterns and threads.

In this test file, the expected global order gains `gsub`, `string` and `utf8`. The absent-name check needs names that really stay missing; `kill`, `exportState` and `importState` are probably still absent, which I should confirm. The empty-native test keeps the `broken` case but drops the `string.upper` registration, because that name no longer reaches dispatch. The test that relied on a registered `utf8.len` answering Utf8Len goes away entirely, since the behaviour it covered is being removed on purpose.

The new test should check the full contract of the library tables. That means prefixed names, the exact ids (including None for `lower` and for the global `gsub`), `utf8.offset` being present and named, and the `string` table size of 12 so that no entry is lost or added unnoticed.